Several test files each carry their own private helper for building an AcDbPolyline from a list of vertices with bulges. The helpers are near-identical: one is called polyline, one makePolyline, some give closed a default and some do not. Each one takes a nested pair-of-point-and-bulge list, which is hard to read and easy to mistype. I want one shared way to build a polyline in tests, with vertices written as plain x, y, bulge triples and closed optional. Each test should then describe the same shapes it does today.

In the region test file, an anonymous-namespace function polyline takes an initializer_list of pair of AcGePoint2d and double, plus a closed flag with no default. It adds each vertex with addVertexAt at an increasing index, sets closed, and returns a new AcDbPolyline. The hit-test, intersect and polyline test files carry the same body. The polyline file calls its copy makePolyline and gives closed a default of false, as the hit-test and intersect copies do. Keeping these copies in step is the burden. Each call also nests braces three deep, as in {{{0, 0}, 0}, ...}, so the bulge is easy to attach to the wrong point.

The fix is one helper in the shared test support that the files already include through dbtest.h, alongside DbTest. I plan to call it dvtest::newPolyline. The "new" prefix tells the reader the caller owns the result, which matters because the region tests hand it to one() and the polyline tests wrap it in unique_ptr. Each vertex becomes a flat triple of x, y and bulge, so a vertex reads {0, 0, 0} or {10, -2, 1.0}. closed defaults to false. That suits the open cases in the hit-test, intersect and polyline files and still lets the region file pass it on every call. I considered keeping the pair-based signature and moving it as it is, but the flat triple is the real readability win and costs no more.

Each file pulls the helper in with a using-declaration next to the existing using dvtest::DbTest. In the region file that declaration replaces the local helper, and the file keeps its line() helper and the Owned struct. The polyline file's anonymous namespace held only makePolyline, so that namespace goes away with it. The other files keep their namespaces for helpers like poly, line and Make.

The conversion has to preserve each vertex's bulge on the same vertex. The bulge belongs to the segment leaving that vertex, so any slip silently changes the geometry. In the region file the clockwise square gets -1.0 on the last vertex, {2, 0}. The slot gets 1.0 on {10, -2} and on {-10, 2}. Both rounded rectangles get 1.0 on {4, 0}. The bow tie and the "open polyline whose ends meet" must keep their exact vertex order and closed flags, because the tests hinge on them: a self-crossing loop is refused, and a repeated end point without the closed flag is accepted. Negative coordinates such as {0, -5} and {-10, -2} must survive the brace flattening. A single-vertex polyline, as in SegmentTypes, must still work.

The shared helper's element type must accept brace triples of mixed int and double literals. It is probably a small struct or array of three doubles. I still need to check that narrowing from int literals compiles cleanly there, and that dbtest.h sees the AcDbPolyline declaration.

No new test is needed. The existing cases are the check, and they keep their expected values: areas such as 4 + pi/2, 6 and 40 + 2pi, the refusals, the hit distances and the intersection points. If any expected value moves, a vertex or bulge was transcribed wrongly. A DXF round-trip test that appends a region built from a polyline also exercises the helper through a file write.